A multi-file write on the server can be left half-applied across table files if the server crashes partway through. The server needs a durable log of such writes, kept in its own file beside the executable, so start-up can complete them.

The key table here is the complete list of valid path keys. The s_ keys resolve to files beside the executable, through Place::Exe. The new commit log is a CommitLogDB held by RepoDB, and it needs its own file. The path resolver only accepts keys that are in kKeys, so I have to add an s_commit_log entry pointing at commit_log.db with Place::Exe. The array's size is a fixed template argument, so it goes from 37 to 38. I'm placing the entry alphabetically between s_color and s_edit, matching the sorted order of the s_ entries around it.

Elsewhere the commit log is wired into RepoDB and into recovery. Where it gets opened is still to check, but it probably resolves its file through this same key. One test should confirm that resolving s_commit_log gives commit_log.db beside the executable. Another should confirm that an unknown key is still refused.